This curve-fitting test file does not match the project's formatting rules. Its includes are not in the standard order: the header under test is mixed in with the others. Some lines run past the line-length limit. Other lines wrap earlier than they need to. The kHeights table wraps differently from the kAges and kStems tables beside it. The same kind of drift shows up in other sources too. I want the file to look exactly as the project's formatter would produce it, so that format checks pass and later diffs show only real edits. The tests must behave exactly as before.

The test file puts the gtest include first, then cmath, then the header under test, curve_fitting.h, grouped with the recording-messages and test-files headers. The usual convention is that a test's primary header comes first, in its own block, ahead of the system and third-party includes. That ordering also checks that the header compiles on its own. So I move curve_fitting.h to the top and leave the other includes in their current groups. This only reorders declarations and does not change any name the tests use.

The rest is line layout. Three places stand out. The kHeights initializer breaks after the opening brace and uses a different column layout from kAges and kStems, which align their continuation lines under the first element. The SelectBestFunction call in the sample-selection test keeps its arguments after the open parenthesis and pushes the lambda too far right. The EXPECT_NEAR in the example-survey test splits its tolerance onto a second line even though the whole call fits within the limit. These are probably leftovers from hand edits made under different wrap settings. I will let the formatter decide each one rather than adjusting them by hand, because hand tweaks would drift again.

I am not changing the formatter configuration to accept the current layout. The neighbouring sources carry the same drift: long CurveParameterText and WriteCurveParameterFile calls, a long count expression, and single-line case labels in CheckVariableValue. Those files should get the same pass, so the whole tree converges on one style instead of each file keeping its own.

The one real risk is in the data tables. Re-flowing kHeights must keep all forty values in the same order, because each height pairs by index with an entry in kAges. A dropped or swapped number would quietly change the fitted curves while the tests might still pass within tolerance. I will compare the sequence before and after. The EXPECT_NEAR keeps its streamed h context, and the lambda passed to SelectBestFunction keeps its capture of fitted by reference. Both are purely visual moves.

No new test is needed, since nothing about behaviour changes. The existing assertions are the check: selection should still report Converged with fitted codes 1, 2 and 3 and best code 1, and the height–stem curve should still land within 3 percent of the reference values. I also expect running the formatter again over the file to produce no further changes.